Two problems show up when launching a debug session through the DAP adapter. First, when the connection to the Valdane Server fails, the user always sees the same "could not connect" message. That message does not say whether the server refused the connection because its TLS certificate failed verification or simply is not running, so users cannot tell which one to fix. Second, replay launches trust the database path recorded in the replay map. That map sits in a working folder where other users may write, so the path can point somewhere the import never created. The replay launch should only use a database folder that belongs to the current user.

Today `tDAPProtocol::Launch` starts the debugger thread and polls its state. If the state passes `STATE_CONNECTED` after a fresh run has published a state, or after the thread has finished, it fails the response with `kCannotConnect`. The second wait loop does the same when `finished_` is set, the debugger is gone, or the state is past connected. In both places the message is a fixed string. The SSL layer probably knows why verification failed, but that reason never reaches the user. I plan to use `LastCertificateFailure` and `ClearCertificateFailure` from `lib_ssl/certificate_failure.h`. I need to confirm they behave as their names suggest and are safe to call across the debugger thread.

I'll add a small helper in the anonymous namespace. It builds the base text and appends the refused-certificate reason only when that reason is non-empty. Both failure sites then call it, so the plain message stays exactly as it is when no certificate problem occurred. The stored failure has to be cleared before `debugger_->start`. Otherwise a reason left over from an earlier launch would be attached to a later failure that has nothing to do with certificates. I could instead have the debugger thread publish a richer state, but that would touch the thread's state machine. The failure record already exists, so reading it at the point of failure is the smaller change.

For replay, `LaunchReplay` takes whatever `replay::ImportedDatabase(archive)` returns. An empty result means "not imported". A non-empty result is used without any check. Because the map can be written by others, I'll check the folder that contains the database with `replay::IsOwnFolder` from `adapter/replay/import_folders.h`. Per my comment, that check should reject folders owned by another user and folders that are links. When the check fails, I log a warning with the path encoded through `QFile::encodeName`, then clear the database. The existing empty-database branch then reports "not imported" and asks the user to import again. Reusing that branch keeps a single failure path and avoids a new message. I'll change `database` from const to a mutable value for this, and add includes for `QFile` and `platform/log.h`.

Edge cases. A database path with no directory part gives a `QFileInfo::path()` of ".", so `IsOwnFolder` should handle the current directory sensibly. A reason string may contain non-Latin characters, which is why it is converted with `fromStdString` rather than Latin-1. A certificate failure recorded by a thread other than this launch's debugger could still leak into the message, which is something to watch.

Tests should cover the following. A launch against a server whose certificate fails verification returns a message that contains the reason. A plain refused connection returns the unchanged base text. Two launches in a row do not carry a stale reason into the second. A replay map that points into a folder owned by someone else, or into a symlinked folder, produces the "not imported" failure instead of opening that database.